Floating panels are now meant to keep their on-screen place from one run to the next. The test helper that simulates a first start still clears only panel visibility and the document choice, so a test can inherit panel positions stored by an earlier test or run. It needs to forget those saved panel places too, so that every first-start test begins with nothing placed.

Right now forgetEarlierStarts removes the remembered visibility keys, FTColorPanelVisible, FTFontPanelVisible and the others, from PWUserDefaults. It then sets the default country to "us" and resets the launch state of CADocumentController. On quit, the controller is about to store each installed panel's frame through storeFrame. showAtStart is about to restore a kept frame and keep the other panels off it. Once that happens, a frame left in the defaults by one test changes where the panels open in the next one, and the first-start layout tests would depend on the order they run in.

I loop over every panel up to CAFloatingPanels::PanelCount and remove the key that CAFloatingPanels::frameKey gives for each. Going through the class's own key function keeps the helper in step with how frames are stored, so I don't retype key strings. A test should show that after this helper nothing is restored and the panels get their first-start placement.